PerformMannWhitneyUTest accepts samples that contain a NaN and returns a U and a p-value that look valid but mean nothing. It should reject such data with a clear error, as the outlier and normality tests are being changed to do. Infinities should still be accepted, because ranks handle them.

Today PerformMannWhitneyUTest checks only for nil vectors. It then copies both samples with num_detail::SampleOf and builds rankSum and tieTerm from the pooled values. A NaN has no place in the ordering. If the ranking uses SortSample, as it probably does, the NaN goes to the end, takes the highest rank and shifts U. The caller gets a plausible answer with no warning. I will call the shared helper num_detail::RefuseNonNumbers on both vectors, after the nil check and before SampleOf, with the message "PerformMannWhitneyUTest: data points must be numbers".

I pass Finite = false because a rank test orders +Inf and -Inf without trouble. Grubbs and Dean-Dixon need finite values for their means and ranges, so they refuse infinities as well. The helper lets nil through, but the existing nil check has already thrown by then. One test should pin down that a NaN in either sample throws. Another should pin down that a sample holding an infinity still gives the same exact p-value as one holding a very large finite value.